When the desktop's launcher (xdg-open) cannot show a document or its folder, the main window gives the user nothing to go on. The launcher may exit with an error, or it may not be installed at all, and the user does not learn which. When Open, the list's popup Open or Show in Folder fails, the window should say so in a message that stays until dismissed. The message should name the document, give the reason in words (including the exit status, or the fact that xdg-open is missing) and say what to do to fix it.

Today the window hands documents and folders to a `BrowserLauncher`. The desktop one, `DesktopBrowserLauncher`, runs xdg-open. Whether the window learns that this failed, and how, is unclear from the window's side. The test I'm writing asserts that the status bar is empty afterwards, which suggests any earlier notice was at most a passing status-bar line. That line is easy to miss. What I want is an information prompt, shown through `UserPrompts` so that tests can read it, which stays until the user dismisses it.

The cause is that a launch fails late. xdg-open starts, then exits with a status of its own, so the failure is only known after the command has returned. I'm giving the launcher a failure handler that the window sets in its constructor. The handler holds a `QPointer` to the window, so a failure that arrives after the window has gone does nothing. The window's `show_not_shown(url, why)` builds the text. I prefer this to having the launcher show its own dialog. The launcher knows the exit status and whether the program exists, and the window knows how to word it and how to prompt. Keeping that split also leaves other launchers free to report in their own way.

The wording has to depend on the kind of failure. Opening a document and showing its folder are different requests, so the first line says "Could not show the document" or "Could not show the folder of the document", followed by the path. An exit status of 3, xdg-open's "no method available", should point to `xdg-settings set default-web-browser` for documents and to `xdg-mime default` for folders. Other statuses, such as 4, should advise installing a web browser and xdg-utils. A missing xdg-open should say "xdg-open (from xdg-utils) is not installed." and still mention xdg-settings.

The test needs to control xdg-open without touching the machine. I point PATH at a temporary directory that holds a small sh script exiting with a chosen status, or that holds nothing at all, and restore PATH with a guard object afterwards. I skip the test when a D-Bus session bus is present, because a real file manager might open a window. I also skip it under ThreadSanitizer, which does not follow a child started by a threaded process.

For each case the test selects row 1 and triggers File Open, popup Open or popup Show in Folder. It waits, for up to 30 seconds, until an information prompt arrives, and then checks that exactly one did. Then it checks that the text contains the heading (with the path in all but the exit-4 case), the reason and the advice, and that the status bar shows nothing.